Opening a multipage TIFF whose later directory is damaged has no test coverage. If the second directory lacks an image width, libtiff refuses it. The page count should still report both pages. The first page should still open and read normally. Opening the second page should fail cleanly: no pixels, and an error that names the page ("Page 2") so a user knows which page is bad. Whatever libtiff allocates on that failure path must also be released, so the sanitizer build's leak check stays quiet.

The raster-pages tests already cover a TIFF whose directories loop. They check that such a file is counted once, at three pages. Nothing exercises a file whose directory is readable for counting but which libtiff rejects when the page is opened. That path is where an error message could lose the page number, or where libtiff state could leak. I want it pinned down. The leak matters most, because the sanitizer build's leak check would catch an unfreed handle or directory buffer.

Rather than add a fixture file, I build the file in the test. I start from multipage::PlainTiff with pages 40 and 50 wide, assert it is little-endian ("I"), and walk the header. The first IFD offset is at byte 4, and its entry count gives the position of the next-IFD pointer. In the second directory I find the entry with tag 256 (ImageWidth) and overwrite its tag bytes with 0xE8 0xFD. That makes the tag unknown, so libtiff sees no width. Each entry is still 12 bytes, so nothing else shifts. Asserting that the rename happened keeps the test honest if PlainTiff's layout ever changes.

The test then pins down four things. DIBPageCount still returns 2, because counting directories doesn't need the width. Page 0 opens, and DIBWidth is 40. Page 1 gives null pixels, and DIBErrorText contains "Page 2", the one-based page number. I call deldib between the two opens so that reusing the image doesn't mask a leak. If the error text lacks the page number, or cleanup on the refusal path is incomplete, the opening code will need a look.